When a negative wall-clock offset is active and the shifted time ends up before the Unix epoch, the overridden clock_gettime can return a negative tv_nsec. Callers expect a normalized timespec with tv_nsec in the range 0 up to but not including one billion, so negative values break conversions and comparisons. The shifted result should always come out normalized.

Today, when wallClockOffsetNanoseconds is non-zero and the clock is CLOCK_REALTIME or CLOCK_REALTIME_COARSE, the override folds the real time into one int64 nanosecond count, adds the offset, and splits it back with / and %. C++ integer division truncates toward zero. If the sum is negative and not a whole number of seconds, the remainder is negative too, so tv_nsec becomes negative and tv_sec is one higher than it should be. A timespec like that is malformed, and code that does arithmetic on it or passes it back to libc can misbehave.

I'll keep the single nanosecond sum and switch to floor division. I compute the quotient and remainder as before, and when the remainder is negative I add one billion to it and take one from the seconds. I'm not reaching for std::div, since it truncates the same way. Positive results are unchanged. Tests should cover a sum of exactly -1 ns, which should give tv_sec -1 and tv_nsec 999999999, an exact negative multiple of one second, which should give a zero remainder, and a normal positive shift.